When a node has an extremely long name (millions of characters), its narrator button ends up carrying the whole name as its caption, so a screen reader would read all of it. The caption should be cut to a bounded length and end with an ellipsis, so buttons stay usable.

Today, when UpdateButtons runs, each narrator button probably takes the node's full name as its text, with no cap on length. I plan to truncate that caption to a fixed maximum, kCaptionLimit on NarratorButtonSet, and end it with a single horizontal ellipsis character (U+2026) when the name runs over. That gives a caption a screen reader can read out in full. I want the limit as a named constant on the button set, not a literal, so tests and callers can refer to it. The truncation code still needs a look to confirm that names at or under the limit come through unchanged, with no ellipsis added.

Very long text also passes through helpers such as SplitDoubleQuoted. That function now builds each field by appending one character at a time. I am changing it to take slices of the text by index, and to return the whole text when there is no delimiter, which avoids heavy copying on huge input. The test builds a network with one node "A" named with 3,000,000 'x' characters, calls UpdateButtons, and checks that cmdNarrater(1)'s text is exactly kCaptionLimit 'x's followed by the ellipsis.